A release cannot be put in place when the old install has an entry where the release needs something else, such as a file where a folder must go or a folder where a file must go. Such entries should be moved out of the way, but only once every chunk has arrived, so that a failed download leaves the old install as it was. A release whose place holds an entry that cannot be moved should be refused before anything is fetched. Also, a file judged intact during the download may have changed since, and it must not be kept on that stale verdict.

Today `assemble_in_order` walks the manifest files in order. For each file not already vouched for by `still_intact`, it gets a prepared outcome, either from `queue.wait_for(k)` or from `prepare_file` directly, and then calls `finish_file`. Nothing deals with an old entry standing in a target's way, so the rename fails. I'll call `clear_obstacles` at the top of `assemble_in_order`, passing `layout.targets` and the cache folder relative to the install (`cache_rel_of`) so the cache itself is never treated as an obstacle. At that point every chunk is present, so a download that fails earlier never touches the old install. Any error from clearing goes out through `fail`, the same way as the other errors. The ahead builder has to skip files that are `blocked_by` an obstacle, because their place is not free until the assembly clears it. `check_obstacles` runs in `prepare` through `run_blocking`, so an entry that cannot be moved is reported before any fetch starts.

The second issue is the ahead verdict. A builder may judge a target intact, meaning the outcome is success with no `Staged`, while chunks are still arriving. A write through a memory mapping would not change the file's stamp, so that verdict cannot be trusted at rename time. I'll have the queue remember which files were handed out before the assembly began. If such a file comes back intact, `prepare_file` runs again at its turn. Errors and staged builds keep their outcome. I don't want to re-judge every file: ones the reuse scan vouched for by their stamps are not built ahead at all, so the extra read only falls on the files handed out early.

Tests should cover several cases. A file sitting where a folder must go is replaced after a full download and stays after a failed one. An immovable entry is refused before any fetch. A file found intact early and then changed before its turn is rewritten.